When the connection to the server drops, the request tracker keeps acting as if the server could still answer. It counts refusals towards giving up, reports requests as overdue and declares the machine lost when a re-enter goes unanswered. Once the connection is gone for good, nothing should be asked, resent or waited for. The game should stay halted without refusing or giving up requests.

Today CGameRequests has no notion of a lost connection. Refused looks up the entry's slot and counts the refusal, so repeated failures move it towards kMaxRefusals and a give-up. Overdue reports any outstanding entry once kAnswerWaitMs has passed since it was sent. ReenterExpired calls Lose("no enter answer came") once a re-enter has waited kAnswerWaitMs. After a disconnect none of those answers can arrive, so the caller would probably read failures that are only side effects of the dead link as server behaviour, and would retry or lose the machine. Halted only covers re-entering or lost, so spinning and buying would not stop either.

I add a disconnected flag, set through ConnectionLost. Halted includes it. Refused returns true before touching any slot, so no refusal is counted. Overdue and ReenterExpired return false. I do not clear entries or reuse m_bLost, because lost means the server failed us, and this is a different terminal state. Reset clears the flag too. Tests should check that after ConnectionLost, Refused never reaches give-up, Overdue stays false past the wait, ReenterExpired never fires or sets Lost, and Halted is true. The call site that detects the disconnect still needs a look.